The Linux drive-catalogue tests keep their own private copy of the loop-device mounting helper and the shell runner. Another test suite already has nearly the same helper, which mounts read-write. So two copies of the same root-only mounting logic can drift apart. The catalogue tests should use the one shared test helper. They still need their images mounted read-only, and the other suite still needs read-write. This matters so that mount handling, the PATH tweak for system binaries, and the skip behaviour are defined in one place for every loop-mount test.

Right now the catalogue test file defines two things in an anonymous namespace. One is a free function `run`, which appends /usr/sbin and /sbin to PATH and calls std::system. The other is a `LoopMount` class that mounts with "loop,ro" and unmounts in its destructor. The whole-run filesystem tests use a `LoopMount` from a shared header, plus a `runCommand` that does the same PATH appending. That shared version mounts with plain "loop", which means read-write. The two classes differ only in that one option, so the duplication is easy to remove.

I'm going to give the shared `LoopMount` a third constructor argument, `readOnly`, defaulting to false. That way the existing read-write callers keep their behaviour without any edit. When the flag is set, the option string becomes "loop,ro". I'll also update the shared comment to describe both modes. I choose a flag over a second class or a subclass because the destructor, the copy deletion and `mounted()` are the same in both modes. The shared header should live under a tests/ include path, so the whole-run test's bare `#include "LoopMount.h"` becomes `"tests/LoopMount.h"`. This file then includes it the same way. The build include paths probably need a check so that both spellings resolve.

In this file I'll delete the local `run` and `LoopMount`, add using-declarations for `tests::LoopMount` and `tests::runCommand`, and switch the image-making call to `runCommand`. The mount becomes `LoopMount(..., true)`, which keeps the read-only behaviour. The skip paths stay as they are: skip if the image can't be made, skip if `mounted()` is false. The existing parameterised test still checks label, cluster size and capacity. The whole-run suite should behave as before under its default. It's worth confirming that the catalogue test still sees the volume as read-only where that matters.